The C++ sources don't share one layout. Some files put function braces on their own line and indent four spaces. Others attach braces and indent two. Line wrapping is also much narrower in places than the rest of the code uses, so short expressions and signatures get split over three or four lines for no reason. I want the whole tree, including the worksheet XML merging code, the data stream reader, the settings tool and the tests, brought to one consistent style. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must not change at all.

In the worksheet merging code, several statements are wrapped at a narrow width. The ternary that picks `rowNo` in `WriteSheetData` spans three lines. The `added` pointer declaration is split after the `=`. The return in `UnionRef` breaks in the middle of a string concatenation. The `MergeSheetXml` signature breaks before `QString* error`. The error assignment on XML failure is spread over four lines with a separate `if (error)` line. None of these is long enough to need a break under the wider limit the rest of the project follows. The header that declares `MergeSheetXml` carries the same split signature.

The other files drift further. The data stream reader and the settings tool put function opening braces on their own line. The XML-RPC HTTP test indents four spaces, with `protected:` flush left. The `NOTE_AND` macro has ragged continuation backslashes. The cause is not a bug. The files were written or last touched under different conventions, and nothing enforces one.

I'll reformat with the project's formatter rather than editing by hand, so the result is reproducible and can be checked later. The alternative would be to loosen wrapping only in the files that look worst. That would leave the tree inconsistent and keep the churn going. The rules I'm applying are:
- Attached braces on functions.
- Two-space indentation with access specifiers offset by one space.
- Short `if` bodies and trivial function bodies kept on a single line, as with `Fail` and `ExpectOperands`.
- Aligned macro continuation backslashes.
- Lines joined wherever they fit the wider limit.

Where a line still doesn't fit, the formatter breaks after the `=` or before the argument list. The `dimension` attribute value in `MergeSheetXml` and the `EFOpenError` throws in `TRFDataStream::Open` are like that. That is fine.

Some edge cases need a glance after formatting. Adjacent string literals, like the `kOkAnswer` pieces, must stay as separate literals and not be merged or reflowed. Comments must keep their wording. The `NOTE_AND` macro must still expand the same way: the do/while(0) body is unchanged, and only the backslash spacing moves. Single-line `if` statements such as `if (error) *error = ...` keep their exact semantics, since no braces are added or dropped around multi-statement bodies. Declarations in headers must still match their definitions textually, which they do because only whitespace differs.

Nothing else has to change logically. Every header whose declarations were wrapped gets reformatted together with its source file so the two stay in step. Test files are included so they follow the same style as production code. I also need to check that the formatter version used on every file is the same one. Otherwise a later run could flip layouts back.

For verification, the existing unit tests should pass unchanged, because no token other than whitespace moves. A build should produce no new warnings. The check worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. That makes the consistency something the build can enforce, rather than something reviewers have to notice by eye.